The auto-simulation screen draws its "News Headlines" section title and the "percent complete..." progress label in the wrong font. They look out of place next to the section headings on the other career screens. These two labels should use the proper heading font so the screens look consistent.

In autoSimScreen_draw, both the "News Headlines" label and the "%3.0f percent complete..." label are added with font index 2, the same index as the page title "Auto simulating" at the top. Several other career screens are moving section headings such as "Personal", "Trophy Cabinet", "Manager Options" and "You are currently unemployed" off font 2 and onto font 9. Smaller per-row headings go down to font 1. So font 2 is probably meant only for page titles. These two mid-page labels behave like section headings, so they should use 9.

I will change only the font argument on those two calls. Position, alignment and colour stay as they are. The page title stays on 2, and the headline rows stay on 1. The progress bar rectangles and the width calculation from g_autoSimPercent are untouched. I still need to check that font 9 is loaded whenever this screen is drawn and that the wider glyphs still fit when centred at x 611. A screenshot comparison of the screen at some percentage would pin down the new rendering.